The lap accuracy tool's serial mode always passes its bursts through a socat pseudo-terminal pair. Socat is a separate process sitting between the writer and the station, and its own wake-ups add delay and jitter. A real serial adapter has no such relay. Under load especially, the measured lap error therefore mixes the station's timing with socat's scheduling.

I want a `--serial-pty` option that sends the learned bursts over a single pseudo-terminal straight to the station. The numbers would then come closer to what a real adapter gives, and the two paths could be compared.

Today `--serial` builds `ttyA` and `ttyB` in the data directory with `startSocat`, then opens `ttyB` through `openDevice` as the writer's handle. The station's ComPort1 is pointed at `ttyA`. Each pass is a learned burst written to that handle, and the true lap is the difference between write instants.

Every burst therefore crosses socat. Socat has to be scheduled, read from one master and write to the other before the station's port can see anything. With `--load` spinning busy processes on the cores, socat competes with them. That delay lands in the measured error even though no hardware would cause it. The station side is also getting sharper: its sampler now tells the serial port at each beat to look for bursts waiting unread, and those beats bound the stamps. So the relay probably becomes a larger share of what the tool reports.

I keep the socat path and add a second serial mode instead of replacing it. The socat path is the existing baseline, and the point is to compare the two. The new option sets both `serial` and a `directPty` flag. That way every serial-only branch, such as skipping the close-pair statistics and using ComPort1 with COM on, applies unchanged. The usage comment and the usage message present the two options as alternatives. The parser does not reject passing both; with both, the direct mode wins.

For the pseudo-terminal I use `openpty` and hand the master back as the writer's handle. The slave's name from `ptsname_r` replaces `portA`, so the station opens it by path just as it opens the socat link. I put the slave into raw mode with `cfmakeraw`, so the line discipline neither echoes nor translates the burst bytes. I deliberately keep the slave descriptor open, only to hold those settings until the station opens the device itself. The `ptsname_r` result goes unchecked, and the failure message still speaks of a socat pair even in this mode. Both are worth a look. The unstarted `QProcess` for socat stays in place, and I still need to check that the shutdown path copes with a process that never ran. The race header names which serial path was used, so the two kinds of run can be told apart in saved output.

Elsewhere, `pty.h` is needed. Depending on the C library, `openpty` may live in a separate utility library, so the tool's link settings probably need a look. Nothing in the station changes for this mode. It only sees a different device path.

A test should run the tool once with `--serial-pty` and once with `--serial`. In both runs every kart should be free of missed and doubled passes. The error spread on the direct pseudo-terminal should not be wider than through socat, and under `--load` it should be noticeably tighter. If the direct mode misses bursts, raw mode or the held slave descriptor is the first thing to check.